When a folder contains a named pipe or a device whose name looks like an image, such as a fifo called something.jpg, making its thumbnail blocks for ever while it waits for a writer. The thumbnail maker should treat such entries as attempted but produce no image, and never open them.

Right now `isRegularFile` returns true for anything that stats and is not a directory. So fifos, character devices and sockets all pass as "regular", and `makeFileThumbnail` goes on to open them. That could be the fast thumbnail path or the full decode. On a named pipe, opening for reading waits for a writer that may never come, and the worker thread is stuck. The function's name also claims more than it checks.

I'll fold the check into one stat call that reports two things: whether the path exists as a non-directory, and whether it is `S_ISREG`. I keep the missing-file and directory behaviour: not attempted. A special file is a different case. It is marked attempted, so the list probably treats it as settled, and then it returns an empty image before any open, just like the zero-box case. I'd rather use one stat than a second helper that stats the path again. A test should create a fifo named like a jpeg and check that the call returns attempted with no valid image, and that it does not hang.